Cell types for rasters and mosaic grids are plain strings such as "Byte" or "Float32". A misspelt type is not caught and quietly falls through to Float64. Cell types should be a closed set the compiler checks, so a wrong name cannot compile, while the written VRT text and the refusal messages read exactly as before.

Today `grid.type` and `RasterOut::type` are strings. `gdal_type`, `stored`, `fill` and `cells_difference` all compare them against literals, and `gdal_type` maps anything other than "Byte" or "Float32" to `GDT_Float64`. A typo therefore never fails; it just changes the cell type. I am replacing the string with a `CellType` enum that has `Byte` and `Float32` members, plus a Float64 case that those fallbacks stand in for. The comparisons become enum comparisons.

Some places need the text itself. In `mosaic_vrt` the `dataType` attribute is now built from `type_name(grid.type)`. The left side is wrapped in a `std::string`, so concatenation with the returned name still works. In `raster_refusal`, both the search through the driver's creation types and the message argument need `type_name(sample.type)`. `type_name` must return exactly the GDAL spellings, or the VRT and the driver match will break. The structs, and every place that sets `type`, also have to change; I still need to look at those.

A test should check that the VRT `dataType` and the refusal message read the same as before for each type.